While the SVG viewer waits for its external converter, it still answers messages from other threads. That lets a second load start inside the first, or lets the host close the viewer mid-load, so the load changes or frees state still in use. Nested loads and loads into a closing viewer should fail cleanly, leaving the picture as it was.

Right now LoadSvg sets up a trace and a busy cursor, then calls convert_ and waits for the raster file. Per the header, that wait answers messages sent from other threads. A message that reaches the viewer during the wait can start another LoadSvg, which changes the same members the outer load is about to decode into and show. The host can also try to close the viewer, and the outer load then resumes on a torn-down view. I want two flags. loading_ is set for the whole call and reset on exit through TRestoreOnExit, so every early return clears it. closeDeferred_ is set by the host through DeferClose. A load that starts while either flag is set returns false at once. After the wait, a load returns false if closeDeferred_ is set or view_->WindowDestroyed() is true, and the raster file goes away with `raster`.

I chose rejecting over queuing a nested load because a queued load would still run inside the wait. The host side has to change too: its close path should check Loading() and call DeferClose instead of freeing the viewer, then tear it down once Loading() is false again. That code still needs a look. Tests should cover three cases: a LoadSvg started from inside the converter wait fails and leaves the first load's result intact; a close during the wait makes the load report failure and show nothing; and a load called after DeferClose fails immediately.